The C++ sources have drifted from a single consistent layout. Line wrapping, column alignment of trailing comments and table entries, and brace placement all vary from file to file. I want the whole tree brought to one uniform style so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

In this file, noteNameWithFlats builds a static table of twelve note names. Its entries are wrapped by hand at arbitrary points. The words table in scaleTypeWord is wrapped without padding, so its two rows do not line up in columns. Neither layout comes from a formatter rule, so every edit here invites more hand alignment. The other files have the same drift: trailing comments with varied padding, short constructors spread over several lines, one-line case blocks, and overlong calls. I treat this as one mechanical pass with the project's formatter across all sources, not hand edits, so the result can be reproduced and enforced later.

The main thing to check is that nothing semantic moves. The flat-name table must keep its twelve entries in the same order so that names[pitchClass] still maps correctly. Adjacent string literals split across lines must still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.